The form's control models are named Control, TextBox, CheckBox, ComboBox and Picture, which reads like widget classes. The view layer binds these models to real Qt widgets, and the shared names make code near those bindings easy to misread. A picture's "load"/"path" pair also suggests the model reads image files, when the window does the loading. The models should have names that plainly mark them as state objects, and the picture should simply record which file it shows, with behaviour unchanged.

MainForm holds plain state objects for its controls: text boxes, check boxes, combo boxes, pictures and the section captions. They derive from a QObject-based Control, and MainForm's constructor parents them so findChild can reach them by name. The view binding header then declares bind(TextBox &, QLineEdit *), bind(CheckBox &, QCheckBox *) and so on, so a model and its widget sit side by side under near-identical names. Picture is worse. Its comment says the window loads the file and keeps the old image if it fails, yet the model exposes load(path), which sounds as if the model does that work.

I will rename the whole family with a Model suffix: ControlModel, TextBoxModel, CheckBoxModel, ComboBoxModel, PictureModel. The header moves to controlmodels.h to match. On the picture I turn load/path into setFile/file, with m_file behind them. I considered namespacing the classes instead of renaming them. But the tests already call findChild<ComboBox *> and similar, so a suffix reads more plainly at every call site. Object names such as "Text1" or "Label5(0)" stay exactly as they are, because lookup by name depends on them.

Everything that names these types has to follow: this header's members, MainForm's constructor and startUp loops, spliceStandardSection's box reference, the viewBinding declarations and their definitions, and the listing tests' frameWindow helper and findChild calls. Other users probably exist elsewhere in the project and need a search. No behaviour should change, so the existing tests must pass with only the renames. One string pins this down well: frameWindow's output must still match the expected standard and custom window strings, including the picture file paths.